The DNS data dialog and its view, export and import commands take the whole main window class. That ties DNS handling to the main window and makes it hard to build or test without one. The DNS code should depend only on the narrower set of services it actually uses: errors, confirmations, the workspace and a parent window. It should behave exactly as it does now.

Right now TFmDnsData stores a TFmQOMain& m_main. It uses it as the default dialog parent. It reaches the workspace through it for the snapshot read in Reload and for db() in AppendEntry, DeleteCurrent and the model. It also calls ShowError and AskDestructive on it. ViewDnsData, ExportDnsData and ImportDnsData take TFmQOMain& too. None of this needs the full window, so I am switching the header's forward declaration, the constructor, the member and the three command signatures to AppServices. The publish and distribution dialogs are moving to the same interface, so the approach is the same across them. I am not adding a DNS-specific interface.

The parent fallback becomes &services.window(), so a dialog opened with no parent still lands over the main window. The source file includes app/app_services.h in place of main_window.h. The import's chooseFile and onLine test hooks keep their defaults. The callers of the three commands, probably the main window's menu wiring and the tests, need a look so they pass the services object. A test should build the dialog from a stub AppServices. It should check that a failed add reaches ShowError, that a declined AskDestructive leaves the row in place, and that import still honours cancellation from onLine.